When a parameterized petran test fails, gtest reports the parameter as an opaque byte dump of the case struct. That tells you nothing about which case broke. A failure should name the case in terms a person recognises: the case name, the corpus path, or the expected message fragment. This matters most for the usage-error, bad-file, damaged-image, heap-change and conversion suites.

Right now UsageCase, BadFileCase, DamagedImageCase, HeapChangeCase and ConversionCase have no print support. When gtest reports a failing instance of UsageErrorTest, NotAnImageTest, DamagedImageTest, HeapChangeTest or ConversionTest, it falls back to dumping the parameter's raw bytes. Those structs hold std::string, std::vector and const char* members, so the dump is pointer and size noise. The standard gtest hook is a PrintTo overload for each type. It needs to sit in the same namespace as the struct so argument-dependent lookup finds it, and defining it right after each struct takes care of that. I could write a full operator<< for each struct, but that is more than failure messages need and could clash with other streaming. PrintTo only affects gtest output. Instantiation names, via a name generator, are a separate question, and this work doesn't need them.

For each struct I pick the one field that best identifies a case. That is name for BadFileCase, DamagedImageCase and ConversionCase, corpusPath for HeapChangeCase, and messagePart for UsageCase, since that struct's other member shown is the options vector. One thing to watch is that HeapChangeCase::corpusPath is a const char*, so streaming a null would be undefined. Every case should set it, which is worth a quick check. These are plain non-template functions in a test source file, so if this file is compiled only once there is no ODR problem. No new test is needed. A deliberately failing parameter should print its readable name instead of bytes.